The map picture tests have grown long and repetitive. They carry their own copy of the panel geometry helper, the unit track and the font, which the shared painter test support can now provide. Whether a kept picture is painted shifted correctly sits in a test of its own, apart from the reuse test it belongs with. Several checks work out colours and map bounds step by step, or repeat the same point twice. I want the same behaviour pinned down in fewer, clearer lines, so the tests stay easy to read as the painters change around them.

Today the file defines its own kUnitTrack, kFont and an at() helper that maps panel pixels to latitude and longitude on a 312-pixel panel, one degree being 256 pixels. It also includes gtest and algorithm itself. The shared test support should own all of this. I will make at() an alias of the support's unit-panel point function and drop the local track and font. PanelTooLargeForAPictureStillGetsItsTrack then borrows the scene and cache of a small Painted instead of building a MapScene by hand. Before I remove the includes I still need to check that the support header brings in gtest and algorithm, since std::count stays in use.

The reuse test sets view fields one by one and passes a message string after each. I will pass each change as a lambda on the ViewState, and let the failure message print the rebuild count, which says more than a fixed label. I also fold PaintedPictureFollowsThePan into this test. I add a railway to the forest square, pan by 100 and -60, which is well inside 0.8 of the panel, and expect no rebuild. The shifted picture must then match a second Painted given the same view. One thing needs a look: if Painted's constructor already paints at zero pan, the second one would reuse its picture too rather than draw fresh. The old test used a new cache and a direct paintMapPanel call to avoid that.

Setting angleX and angleY together in one step, instead of looping over all three angles, means one rebuild fewer. So the count after the map generation change drops from 8 to 7, and the final count after the background check drops from 9 to 8. Both numbers have to move together, or the test fails for the wrong reason.

In AreasLinesDashesBridgesAndMinimumZooms, the water blend written as 0.48 × 0.82 + 0.96 × 0.18 and so on comes to about 0.57, 0.78 and 0.91, so I write those values directly. The gap counter is a small lambda that counts a column when either of two rows is background. I will count only columns where both rows are background, and track path and road in one loop. A dash gap then has to clear the whole line. The road must still have no such column anywhere, which holds even if a track or line change moves it half a pixel. The closer-zoom check becomes a single expression on a temporary Painted.

For the legend I drop the duplicate white check near the bottom of the narrow box. The wide panel keeps its top at 430, which is 522 − 80 − 12. Of the two grid-line probes, I keep only the one that shows the line falling half over two pixels.

FastRebuildDrawsTheSamePixels computes the feature bounds in a loop only to put a track over the middle. A fixed track across the middle of Schaan, from 47.165, 9.504 to 47.175, 9.5115, says the same thing plainly. The coverage check today only asks for more than 100,000 non-zero bytes. I will also ask for more than 100,000 zero bytes, so the picture is shown to be both drawn and partly empty. Only then does the skip-outside comparison test something real. The three fast paths must still equal the plain drawing byte for byte.